The two vectorised kernels, the column streams and the elementwise blocks, each carry their own private copy of the SSE2 and AVX2 wrapper functions. Each also decides separately whether the AVX2 path is compiled in and whether it runs. The copies have already drifted: they disagree on which operations exist and on the type of the lane count. Fixes and new operations have to be made twice. I want one place that defines the vector operations and the AVX2 policy. Both kernels should use it. The `ZARNIK_NO_AVX2` switch must keep working as it does now, and results must not change.

Right now the column stream code defines `sse2` and `avx2` namespaces. Each holds a `vd` alias, a lane count `K` declared as `int`, and about seventeen thin wrappers over the intrinsics. It then includes `columns_stream.inc` into each namespace. A file-local `ZARNIK_STREAM_AVX2` macro turns the wide path on only for GCC that is not clang, on x86-64, when `ZARNIK_NO_AVX2` is not defined at build time. `stream_avx2()` adds a run-time check: `rolling::have_avx2()` must pass and the `ZARNIK_NO_AVX2` environment variable must be unset or empty. The elementwise code does the same thing with its own list. That list has `vmin`, `vxor`, the ordered comparisons, `vne`, `vnan` and `vblend`, but no `vzero`, `vnge` or `vbits`. Its `K` is a `std::size_t`.

The cause is copy-and-adapt. Each kernel got exactly the operations it needed. Nothing forces the two sets to agree, so the AVX2 predicates (`_CMP_GE_OQ`, `_CMP_NGE_UQ` and the rest) and the gating rules can quietly diverge. My plan is one shared header with `zarnik::simd::sse2` and `zarnik::simd::avx2` namespaces holding the union of both sets. Each kernel namespace then pulls it in with `using namespace` right before its `.inc`. That keeps the `.inc` files unchanged, because they still see unqualified `vadd`, `vge`, `K` and so on. I prefer this to templating the stream kernels on a traits type. The `.inc` approach already works, and rewriting the kernels is a much bigger and riskier step than collapsing the wrappers.

The build macro and the run-time decision belong in the shared header too. In this file, `ZARNIK_STREAM_AVX2` becomes the shared AVX2 macro. The `#if defined(__SSE2__)` guard on the SSE2 namespace becomes the shared SSE2 macro. `stream_avx2()` goes away and is replaced by the shared run-time check in `run_rows`. The `emmintrin.h` include under `__SSE2__` stays. The `wide_ops` dispatch in `stream_chunk` is otherwise untouched. The shared check has to reproduce the current behaviour: the compiler and architecture condition, the compile-time opt-out, `rolling::have_avx2()` or an equivalent CPUID test, and the empty-string rule for the environment variable. I still need to confirm it honours all of that. Once the local check is gone, the `std::getenv` use goes with it, so I should look at whether an include is now unused.

There are some edge cases. The AVX2 wrappers now live outside this file's `#pragma GCC target("avx2")` region. The shared header must give them the AVX2 target itself, or they will not compile as inline AVX intrinsics on a baseline build. The header must also not turn on FMA, because the comment here relies on no contraction so that lanes round exactly like the scalar code. `K` needs one type across both users. The columns `.inc` was written against `int`, and elementwise against `std::size_t`. I need to check that the chosen type causes no signed/unsigned comparison change or warning in either `.inc`. The SSE2 `vblend` is an and/andnot/or combination, while the AVX2 one is `blendv`. Both must keep their current mask semantics, since `blendv` only reads the sign bit.

Beyond this file, the elementwise source switches to the shared namespaces in the same way. Its `ZARNIK_EW_SSE2` and any AVX2 gate there should probably fold into the shared macros as well. Other users of `rolling::have_avx2()` may also want the shared check, but that needs a look.

Tests should pin down several things. The column statistics must be bit-identical between the SSE2 and AVX2 paths, using both chunk widths (8 and 32) and ragged remainders. Elementwise results must be unchanged, including NaN handling in the comparisons and blends. Setting `ZARNIK_NO_AVX2` to a non-empty value must force the SSE2 path, and setting it to an empty string must not. Finally, the project must still build on clang and with `ZARNIK_NO_AVX2` defined at compile time.